This sandbox integration test file does not match what the project's code formatter produces. Running the formatter over it rewraps several statements: a long EXPECT_NE in the missing-widget test, the Process construction in the embedded-server test, and the two concatenated scripts in the two-players test. Because of this, a format check fails or unrelated edits pick up formatting noise. The file should be left exactly as the formatter writes it, with every test, script text and assertion meaning the same thing as before.

The tests in this file work. The only problem is layout. Three places are wrapped by hand in a way the formatter does not accept. In ScriptsDriveTheHostsWidgetsAndStopAtAMissingOne, the find call with its std::string::npos comparison is split across two lines, and the formatter fits it on one line within the column limit, with the streamed output on the next. In EmbeddedServerAndThePluginsWindow, the argument list to sandbox is broken after "--script". The formatter prefers to break right after Process p( and keep the whole initializer list on one continuation line. In TwoPlayersMeetOnOneServer, scriptA and scriptB are built from runs of adjacent string literals with title and idB spliced in using operator+.

The two-players scripts are where the formatter changes things the most. Once a + appears, it treats the expression as a binary chain. It breaks around each + operand, putting title, idB and the literal fragments next to them on lines of their own, and indents the remaining adjacent literals as a continuation of that chain. It looks busier, but the string is the same. Adjacent literals still join at compile time, and the + operands still join at run time in the same order. So the script text written to a.txt and b.txt does not change by even one character. I want to check that no literal gets split or merged differently, especially the "\"\n" fragment that closes the quoted title and the " 60\n" that follows idB.

One option is to keep the hand layout and fence these blocks with clang-format off and on comments. Another is to rebuild the scripts differently, for example with std::string concatenation spread over several statements or with a formatting helper, so that the formatter's output reads better. I don't want to do either. Exclusion markers spread through test code weaken the guarantee that the formatter owns the layout. Rewriting how the scripts are built would turn a formatting cleanup into a behaviour change I would then have to review properly. Taking the formatter's output as it is keeps the change mechanical and easy to verify.

Nothing else in the file should move. The scriptB2 block and the other tests are already in the form the formatter produces, so running it should leave them alone. Other files in the project may get the same treatment at the same time. That is up to the formatter run, not something this file depends on.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged. That includes the exit code 1 and the "script line 7 (click): no widget \"##NoSuchWidget\" on screen" message in the missing-widget test, the exit status 0 in the embedded-server test, and the full two-player exchange that depends on the exact script contents. I also need a second run of the formatter to leave the file unchanged, which shows the layout is stable.